Recording a voice's per-call values builds a full set of call values every time: the tone, with its saturation stages, and both filter stages. Only the frequency-derived part is ever read there. That is wasted work on a path that runs for every call, and it hides which values the recording depends on. Recording should build only what it reads, and the sound must not change.

Today `deriveCall` takes a `VoiceCallValues` and fills only the frequency side: `carrierHz`, the increments, `index`, `cross`, `cutoffHz` and `g`. Its own comment says it handles the values beyond the tone and filter stages. `recordCall` declares a whole `VoiceCallValues` only to pass it to `deriveCall`. So it default-constructs a `VoiceTone` and two `FilterStage`s that it never touches. I want the frequency fields in their own struct and `VoiceCallValues` to inherit from it, adding `tone` and `stage1`/`stage2`. `deriveCall` then takes the base type. `callValues` can keep passing its full `VoiceCallValues`, because it binds to the base reference. `recordCall` builds only the smaller struct. This is cleaner than a separate output-parameter list, and each field is still declared once.

Making `VoiceCallValues` a derived type changes how brace or aggregate initialisation of it behaves, so I still need to check for any such use. The field defaults carry over unchanged. A test should confirm that `carrierHz`, `effectiveIndex` and rendered output are the same as before for the same envelopes and modulation.